Several tests each build their own hook that queues a random order stream's records on the host as it collects an impulse's orders. The lambda is copied from test to test. The tests should get that behaviour from one shared place in the kit, so they cannot drift apart.

Today the recorded-games test and the standard-world run test each build a TImpulseHooks by hand. Each sets OnCollectOrders to a lambda that calls Orders.Generate(*E, Count) and queues every generated record with E->QueueOrder(Record, Sender). The only thing that differs between them is the count (OrdersPerImpulse in one, a literal 12 in the other). The kit header already owns TRandomOrders and TGeneratedOrder, so a small inline helper next to them is the natural home. It takes the orders by reference plus a count and returns the hooks. It captures Orders by reference, so the caller must keep the stream alive while the hooks are in use. Both callers already hold it as a local across the loop.

The header has to include engine/ImpulseSteps.h for TImpulseHooks. The impulse argument stays unused, as it was before. Both call sites should switch to the helper. What a test should pin down is unchanged: the recorded checkpoints still match, which shows that the order queuing has not moved in sequence or count.